Free functions in the palette code, such as the font, rule lookup, file helpers and copy-text helpers, are named in PascalCase. The surrounding code, including member functions and many helpers, uses lowerCamelCase. The mix makes the code harder to read and to search. Free and member functions across these palette files should follow one lowerCamelCase convention, with no change in behaviour.

Today the list view calls PaletteFont, PaletteCopyText, CopyCalcBytes and RuleOf. Its own members, copyRow and layOutColumns, already use lowerCamelCase, as does glyphsToBytes, which the custom-commands view calls. The cause is plain inconsistency, not a bug. I am renaming to the lowerCamelCase form the rest of the code already uses, not the other way round: most call sites and Qt itself use lowerCamelCase, so this touches the fewest names. Each rename is purely lexical. The bodies stay as they are. The copy path still prefers copyText_ when it is set, and the clipboard still stays untouched when there is nothing to copy.

Everything declared in the palette-list header goes with it: ruleOf, fileNameOf, shippedFolderBeside, paletteFilePath, readListEntries, readListFile, insertSorted, fillPaletteList and paletteCopyText, and so does paletteFont from the list view's header. Calls into other modules follow too, such as copyCalcBytes, isRegularFile, listTextLess, useCalcEditing, and the CustomCommands members copyText, subscribe, unsubscribe and add. Every caller across the project, tests included, has to be updated in the same step or the build breaks. I will grep for each old name to catch stragglers. Existing tests should pass unchanged apart from the renamed calls. No new test is needed, because behaviour must not move.